When a helper encoder has all its input but still has a long stretch left to encode, the calling thread just waits for it, and a large file's tail can end up on one core. Part of that work should be handed back to the calling thread. This only works if the scheduler alone decides what happens to the list of parts. Today the frame repacker walks that list itself, closes and drops parts, and reaches into each part's fields. The stream written must stay exactly as it is now: the same seams, the same Info frame, the same fallback when no seam is found.

Right now `TFrameRepacker::Join` takes the whole `TSplitScheduler`. It loops over `scheduler.Parts()` until the list is empty or cancelled. It collects and takes frames, appends what no seam can reach, and closes and pops a part that has ended with no successor. It looks for a seam with the next part. On `Failed` it calls `scheduler.Continue(a, b)`, then closes `b` and erases it from the list. On `Joined` it closes `a` and pops it. Along the way it touches a part's members directly: `Ctx`, `Reader.Skipped()`, `Frames`, `Head`, `Until`, `FedTo`, `First`, `SeamAt`. It also calls `lame_close` itself.

That is the obstacle. To let the calling thread take over the later half of a busy helper's part, the scheduler has to split a part. It must set where the helper's part now ends and put a new part after it, with a given `until`. If the repacker also reshapes the list and writes to part fields, two owners edit the same state, and nothing stops a part's `Until` or frame window from being changed behind the scheduler's back. So I want the repacker to only lay frames and report what it made of a pair. The scheduler owns the loop and every change to the list, and the part encoder keeps its own fields behind accessors.

The repacker's `Join` becomes a call on one pair, `a` and `b`, where `b` is null if there is no successor yet. It returns a verdict: `More` needs more frames, `Ended` means `a` has no successor and is all laid, `Joined` means a seam was found, and `Continue` means no seam joins them. `Wait` maps to `More`, `Failed` to `Continue`, and the no-successor-and-ended case gets `Ended`. I considered keeping the loop here and calling back into the scheduler through hooks. That keeps the coupling and the forward declaration, though, and the scheduler would still not see the list change under it. Returning a verdict is simpler.

The behaviour has to match the old code closely. Appending up to `AppendLimit(a)` happens before the `Until() < 0` check, as it did on both branches before. When a seam is wanted but not found yet, `b` is still told to look again at `Available() + 16`. With `JoinSeams` off the answer is `Continue`, as `Failed` was. In `Close`, the Info template is still captured only from the first encoder, and only once `InfoWritten_` is set. `First_` is cleared at that point, and the encoder is closed through `CloseEncoder()`, which probably has to tolerate a part with no encoder, since the old code checked `Ctx`. `DropBefore` needs a look too. `Append` only dropped frames when `Next_` was past `Head`, while `Seam` erased `j - b.Head` frames without a check. The helper should do the same in both places.

Elsewhere, the scheduler needs its own `Join(ending)` that runs the old loop on these verdicts. On `Ended` or `Joined` it closes `a` and pops it. On `Continue` it continues `a` through `b`, then closes and erases `b`. It stops on `More` or on cancel. `Continue` can then become private, and callers that passed the scheduler to the repacker call the scheduler instead. `TPartEncoder` needs the accessors and mutators this file now uses (`Encoder`, `Skipped`, `Until`, `FedTo`, `First`, `SeamAt`, `LookForSeamAt`, `DropBefore`, `CloseEncoder`). The scheduler's constructor and `NewPart` need `Start` and `SkipBlankFirst`. The header loses its forward declaration of `TSplitScheduler`.

Tests should pin down that the output bytes and `Seams()` are the same as before for the same input and layout. They should also cover the `JoinSeams`-off path, where every boundary continues, and check that the Info frame is written once and completed at the end. Finally, once stealing is in, a helper's split part must join back into a valid stream, and `Stolen()` should count it.